The UUID getters, qvSmlGetLocalAndRemoteUuid and qvSmlGetLocalAndMultipleRemoteUuid, fill caller buffers through a text-copy helper that lives in the api layer's registry header. Copying text cut to a fixed room is not specific to the API and should be a shared core utility other code can use. The getters should behave exactly as before: text cut to fit, NUL-terminated, nothing written for zero room.

Right now both UUID getters call qvsml::api::CopyText(buffer, text, room). It is declared next to FindDevice, Registry and Topology, and its comment promises a copy cut to room - 1 characters and NUL-terminated, with nothing written when room is 0. In qvSmlGetLocalAndRemoteUuid the local UUID sets the room, and a longer remote UUID is cut to *length. The multiple-remote variant copies every remote into *length bytes too. None of that is registry logic, so I'm moving it into a core text-copy header as qvsml::CopyTruncated, taking buffer, room, text. With the size right after the pointer it reads like the usual buffer-plus-capacity convention. I'm dropping the declaration from the api header instead of leaving an alias, so nobody keeps calling the api name.

Every call site has to be rewritten in the new argument order. That includes the loop over remotes[j] and the call that passes an empty std::string when remoteUuids is empty. Any other users of CopyText elsewhere in the project still need a look. The helper's tests should cover three things: room 0 writes nothing, text longer than the room is cut to room - 1 characters plus a NUL, and text shorter than the room is copied whole with a NUL. The getters' results, including the truncated remote case, should not change.